The command-line parser's error path is awkward. Its private failure helper records the message and returns a plain boolean. Every failure site in `parse` therefore has to discard that boolean and attach the error outcome with a comma expression. There are about a dozen such sites, and each is easy to get wrong: a forgotten outcome would turn a failure into a bool-to-Outcome mix-up, or it would not compile. The error helper should report the parse outcome directly, so a failure reads as a single return. Parsing behaviour and error messages must stay exactly as they are.

Right now `CommandLine::fail` stores `program_ + ": " + message` into `error_` and returns `false`. `parse` returns `CommandLine::Outcome`, so every early exit is written as `return fail(...), Error;`. The comma operator throws away the `false` and yields `Error`. This appears for unexpected positionals, store failures on positionals and options, unknown options, a value given to a flag, a missing value, a missing positional, required options not given, and a failing `finish_` callback. The bool return is never used as a bool anywhere in `parse`. Its only role is to force this comma idiom, which is noisy and reads like a bug to anyone unfamiliar with it.

I'll make `fail` return `Outcome` and have it return `Error` itself. Each site then becomes `return fail(...);`. The declaration in the class header has to change to match. `Outcome` is already a nested type there, so the private declaration can simply name it. I considered keeping the bool and adding a second wrapper, but that only moves the noise. Because `fail` is private, no outside callers depend on its bool. It is still worth a quick search for any other member that calls `fail` and tests the result as a bool. After the change such a call would compare an enum, probably still compile, and silently mean something different.

The message text and the order of checks stay unchanged. So does the early `Help` return when `--help` was seen, which still comes before the missing-positional and required-option checks. A test should pin down that each failure path returns `Error` with the same `error_` text, prefixed by the program name. For example, an unknown option gives "unknown option '…'", a flag given `=value` gives "…: takes no value", and a missing required option gives "… is required". The test should also confirm that `--help` combined with missing positionals still yields `Help`, and that a clean parse yields `Run`.